The FTP transport misbehaves in two ways that matter to publishing.

First, listing a folder leaves out names that start with a dot. A publish run stores its temporary and set-aside files under such names, so after an interrupted run it cannot find them.

Second, asking about a file inside a folder that does not exist, or listing that folder, is reported as a failure. It should be reported as "not there".

The integration test against a real server should pin both behaviours down. It should also record what that server does when a rename lands on an existing name.

Today `listFiles` asks for a names-only listing (`nlst.listNamesOnly`). Some servers, probably including the one the integration test runs against, leave names beginning with "." out of a plain name listing. The publish code writes ".folvane-upload-…tmp" temporaries and ".folvane-aside…" files, and the next run needs to see them. So the transport has to send its own listing command, with arguments, in place of the default LIST or NLST. To carry that, I'm giving `Transfer` a `listCommand` field, which `perform` passes as the custom request.

`stat` currently treats only `CURLE_REMOTE_FILE_NOT_FOUND`, or an OK reply with no size, as "absent". When a folder on the path is missing, the server refuses to change into it (550), and curl reports `CURLE_REMOTE_ACCESS_DENIED`. That is a hard error today, even though the file plainly is not there. I'll count that code as absent too, through `fail(Kind::Remote, QString())` with an empty message. I'll also check that `listFiles` on a missing folder ends up the same way: a failed listing of kind Remote, with no message.

In the test I'll cover a listing of a missing folder and a `stat` of a file inside one, each expecting Remote with an empty message. I'll upload a dot-named file next to the existing one, check that the sorted listing has both, then remove it. For rename, `renameReplaces()` stays false because the protocol guarantees nothing. Still, I'll record that vsftpd's rename onto an existing name does replace it, by checking the local file's contents afterwards. After that I re-upload the target, so the later move to "moved.jpg" moves the source's contents again.